If the high-score folder under the player's home is deleted while the game is running, the next save of the high-score table fails and the new scores are lost. A save should create the folder again and write the table as it normally would.

Today SaveHighScores moves a damaged file aside if it has to, then hands the encoded table straight to files::WriteAtomically. That write probably expects the folder to exist already, since it writes beside the target. The folder is only made earlier, when the table is first found or loaded. If the player or a cleanup tool removes the Morvane folder mid-session, each later save prints the "cannot write" error and returns false. The simplest fix is to call paths::MakeFolders(HighScoreFolder()) just before the write. That is cheap when the folder already exists. I don't want to re-run the whole folder lookup, which could switch to the program-folder fallback for no reason.

The test saves Descending() once, removes home + "Morvane" with remove_all, saves again, and checks that both saves return true. It also checks that the file holds exactly the encoded table. The existing fallback case, where a plain file sits where the folder should be, still needs a look so that this change doesn't break it.